Under steady load the fanotify reader falls behind on its own bookkeeping. It counts the kernel queue as drained, and so moves the point before which ended detectors' changes are set aside and changes count as seen, only when a read comes back with EAGAIN. A busy tree rarely gives one. Each batch also costs more than it should: a second guard check, a getpid() for every event, and an own-change test for events outside the root. The reader should recognise a drained queue from any read that shows it, and spend per-event work only on changes it may report.

Today read_batch takes detectors_ended() and now_ns() before its read. Only when read fails with EAGAIN does it store them in drained_at and empty_at and return EAGAIN. When events arrive, it first runs check_guard, then translates them and returns 0. On a busy system most reads return something, so those two marks can stay stale for a long time. That stale drained_at is what kernel_ignored hands to started_detector, and empty_at is what the rest of the reader uses to decide what counts as a change.

A successful read can prove the queue empty too. The kernel fills the buffer until the queue runs out or the next event does not fit. If the space left after n bytes could hold any event, the kernel must have stopped because nothing was left. So after translating, I treat n + LARGEST_EVENT <= READ_SIZE as empty and fall into the same path as EAGAIN. That path stores the marks taken before the read and returns EAGAIN, so follow sees the same signal either way. Errors keep their meaning: n <= 0 without EAGAIN still returns errno, or EIO. The old SMALLEST_READ constant was really a bound on one event's size: metadata, two directory handles with names, and a target handle. I rename it LARGEST_EVENT and say what it covers. kernel_read_more keeps refusing room below it, because its meaning there is the same. The bound has to stay honest. If an event could exceed it, a short read would be called empty while something was still queued.

The guard check inside read_batch repeats work. follow already calls check_guard whenever fds[1] has revents, before reading the batch. I drop the copy in read_batch and move the explanation to follow: a path under a field that now names another folder is a path where no such file exists. The watcher also looks the field up again before each change, for a move that lands between that check and the read. The comment above read_batch needs rewording so it no longer claims a guard check.

Per event, kernel_ignored called getpid() every time. I cache it as own_pid in fanotify_reader at set-up, which needs a pid_t field in the struct. In the translator, translate_events asked ignored() for every event before dispatch. Most events fall outside the root, so that was mostly wasted. report should take the event and ask ignored() only after names_entry, the path lookup and the below-root test pass. directory_event should ask only when a folder arriving from outside would have its files reported. The cache still has to follow the monitor's own folder moves, which is why the old own flag never skipped directory events. In the new form that comes naturally, since ignored() sits only in front of report_below.

Edge cases: a zero-length read is still EIO and not "empty". A read that exactly fills the buffer counts as not drained, which is the conservative side. The marks come from before the read, so a detector that ends during a read is not credited early. A path that is too long still gets reported, but only after the own-change test.

Tests should pin down a few things. ignored() is never consulted for events outside the root. A monitor's own file change under the root is still dropped. Its own folder move still updates the cache without a report_below. On the reader side, a short read should advance drained_at and empty_at, and a full read should not.